If the clock passes midnight while the quiet logon runs, it can decide things using one day and then save a different date. That leaves the settings file inconsistent with the decision just made. The saved date should always be the day the run worked with.

RunQuietLogon works out the day near the start of the run, which is probably how todayText is built. It uses that day to decide whether to hand over or finish quietly. When it finishes, though, SaveSettings is passed RunDateText(LocalDate(files.clock())), which reads the clock a second time. A run that crosses midnight therefore decides on one day and saves the next. That can suppress the next day's prompt, or write a date that the later "same text, not rewritten" comparison never expected. I will pass todayText to SaveSettings instead of reading the clock again. Simply reading the clock earlier would still leave two reads that could disagree.

For the test, I will make the clock lambda in DoneOnlyWhenNothingIsShown mutable. Each call returns now plus 86400 times the number of earlier reads, so every read jumps a full day. The existing expectations should then still hold. Done cases must save "2026126", the day of the first read. HandOver cases must leave the file byte-for-byte as it was.